The numeric domain limits are defined more than once. The model header has its own expression bound and interval time/length bounds, the worker defines its own copies under different names, and other places write the raw literals. Keeping these in sync by hand is fragile. Everything should take its limits from one shared definition, so a change to a limit only happens in one place.

Right now the model header defines ExprRangeBound as 2^30 - 1, IntervalTimeMin/IntervalTimeMax as ±715827882, and IntervalLengthMax as 1431655764. AstIntervalVar uses these for its default bounds. The worker's interval header repeats the same values as kIntervalMin/kIntervalMax/kLengthMax. The master reporter and SetTimes hardcode the literals. Nothing ties these copies together, so one could drift silently.

I'll drop the model constants and include base/limits.h. AstIntervalVar's defaults will use kTimeMin, kTimeMax and kLengthMax from there. I won't keep the old names as aliases, because that just creates another layer to maintain. That means every user has to switch over: the JSON reader, normalizeIntervalDomain, and the load test that writes model::IntervalLengthMax.

The values have to stay exactly the same. The absent-interval encoding in the worker depends on kTimeMax + 1 and kLengthMax + 1 fitting in int32. A test should check that default interval domains and their clamping behave the same as before.